A unary temporal node in Rosi semantics treats a window as complete, and retires its time, as soon as the child's settled outputs cover it. A child with depth greater than zero can still revise earlier outputs after that point. The node then keeps a stale value for good. For example, (1, 5) at time 0 stays even after the child revises to (3, 3). A window should count as final only once the child can no longer revise inside it.

Right now the node decides completeness from the child's delays and its settled horizon. A child with delays (0, 0) that has settled its later outputs looks finished. But a child of depth 3 can still change outputs up to 3 s behind its latest one. Once time 0 is retired, a later revision at 1 s lands on a cached time and schedules nothing, so the window of 0 s is never recomputed. The fix is to measure completeness against the child's latest output minus its depth, and not against the settled point alone. Widening the delays would be the wrong tool, because depth and delays are separate things: depth bounds revisions, delays bound decisions. The same reasoning probably applies to binary nodes and Until, whose operand_value_at now probably takes a depth argument, with zero for a flat child.

The test scripts a depth-3 child with delays (0, 0). The first update gives (0, 1, 5) and leaves last_final_time empty. The revision to (3, 3) must then appear with time 0 still pending. Only after the child reports 4 s may time 0 become final. One edge case needs a look: adding depth to the reach could overflow. The existing overflow abort behaviour should stay as it is.